When a window's message handler throws, the error box goes through the global message function and skips whatever message sink the window was given. Tests and alternate front ends that replace how messages reach the user therefore miss these errors. Unexpected errors should go through each window's own message route.

Right now BaseWindow's WindowProc catches any exception from HandleMessage and calls the free ShowMessage with the window handle. That function is going away: message display is becoming a MessageSink instance that TableWindow receives through its services, so the global handler and SetMessageHandler no longer exist. WindowProc is a static template member and has no sink, so I'll give BaseWindow a noexcept virtual hook, OnUnexpected, that the catch blocks call on self. Its default just puts up a plain MessageBoxW with kAppTitle, so BaseWindow needs nothing new. TableWindow overrides it to go through its own ShowMessage, and it swallows anything that escapes, because WindowProc is noexcept and the hook must not throw. I cast self to BaseWindow* before the call, since the override is private in TableWindow.

One edge case: an exception raised while handling WM_NCDESTROY or after OnWindowGone. The hook still runs before the user data is cleared, so Window() should still be valid there. A test should install a replacing handler on the sink, make a handler throw, and check that the text "Unexpected error: " plus the exception's message reaches the sink. It should also check that a non-std throw delivers "Unexpected error.".